The crash mission check counts medevaced and lost people through bare numbers, 18 and 23, copied into each mission file. Every copy has to match the event table by hand, so a wrong value passes silently. Mission checks should name event kinds in a type-checked way.

Right now CheckCrashMission builds its "accounted" total by adding MissionCount for kMedevac and kLost. These are file-local uint32_t constants with the values 18 and 23. The medevac, transport, riot and rescue mission files, and the rescue test harness, each define the same kind of constants again. Because MissionCount takes a plain uint32_t, any integer compiles. A typo or stale value would only show up as a mission that never finishes, or one that finishes too early.

The mission header now includes WorldEventKind.h and declares MissionCounter and MissionCount to take a WorldEventKind. That means the local constants will no longer compile against it. I drop them and pass WorldEventKind::kPersonMedevaced and WorldEventKind::kPersonLost directly. The crash check's logic stays the same: handed on leaves, victims are placed when the mission has no people, and it is done when no fire burns and the accounted count reaches the people. Tests should still see crash missions complete once everyone is medevaced or lost.